Joining parts with cat has no check that each cat run's arguments fit the room the system allows, including the terminators and argv's pointers. An oversize command line would fail to run. Each run must fit, must take at least one part even when the room is tiny, and must write to the joined output.

The copy steps already have a test that keeps them within the longest command line. The cat steps need the same guard, but their budget is the argument room, counted as exec would use it. "/bin/cat" costs 9 bytes with its terminator and "--" costs 3, and each of those takes a pointer. The end of argv takes one more pointer. Every part adds its length, 1 for its terminator, and a pointer. If the count leaves out the pointers, or the terminating null, the test at the edge will catch it.

I'll drive ComposeCatSteps with two one-byte parts, "a" and "b", and compare the parts per step for three rooms. With exactly enough room for both parts, I expect one step of 2. With one byte less, I expect two steps of 1, which pins the boundary as inclusive. With a room of 0, I still expect two steps of 1, because a part that can never fit must still be joined rather than looping or being dropped. Each step's command should send its standard output to the descriptor passed in, 5 here.